The line-special table states its row count by hand. Adding or removing a row means updating that number too. If the number is larger than the rows written, the extra rows quietly become all-zero entries. The table's size should simply follow the rows it lists.

Right now `Rows` is a `std::array<LineSpecialRow, 88>` built with double braces. It lists one row per source special, and two rows for the key doors. The 88 has to match the rows by hand. Too many initializers fails to compile. Too few compiles silently, and the leftover `LineSpecialRow`s are value-initialized: a source of 0 with zeroed option, special and flags. A lookup that walks the table would treat those as real rows. I'll make it a plain `constexpr LineSpecialRow Rows[]` with single braces, so the compiler counts the rows. Then `<array>` has no use in this file and can go.

I still need to check every use of `Rows` here. Range-for and `std::span` accept a C array, but a `Rows.size()` or other member call would not and would need `std::size`. This file also probably ought to follow the header rename other files are making, and that needs a look. A test should pin that no row has source 0 and that lookups for the last rows, such as 52 and 105 to `TeleportNewMap`, still resolve.